The notes at the head of this benchmark harness give timings only for the single-threaded engine. The engine now also uses a second thread: a forward walk in index order gets its upcoming records read ahead, and an index build splits its key-gathering pass between two threads. The notes should record, before and after, what that gained and cost in wall time, processor time and memory, and whether the ratio targets are met.

The comment ends with the single-thread reasoning: reads happen once per visit, so the ratios stay near 4.1 over the read-plus-walk cost. The two-thread work changes that picture. I want to add a paragraph saying how the work is shared: the walk hands records to RecordReadAhead and reads itself those the worker has not reached, and the build splits the gathering pass for most tags. Then I give medians of whole-process runs, before and after, on the 2-core machine with host load at 1 to 2. For each case I report both wall and processor seconds, because the walk's wall time drops while its processor time rises.

I say plainly that the walk ratio, 2.7 (2.9 in the fastest run), is still not met, and give the reason: each thread's read costs 1.2 µs of processor time. For the bulk append with 26 tags I give the second series' median too. For soft seeks I note that most found records are already cached, so the time goes to descending interior pages. This is comment only, so no code or test changes.